Some test fixtures and helpers need a comment to explain what their fields and functions mean. In the good-setting test, a column's round-trip expectation is a bare `written` field with a trailing comment. Names should explain themselves so the comments can go, and the code should read clearly without them.

In the parameterised test for good settings, `GoodValue` holds `column`, `text` and `written`. The comment on `written` says it is the text the column writes back. `ReadsAndWritesBackTheShortestText` parses `text` into `FaultInputs` and checks `Written(*column, in)` against that field. Used alone, `written` is ambiguous. It could be mistaken for the result of `Written` itself, which is why the comment exists. Renaming the field to `writtenBack` puts the meaning in the name, so I can drop the comment and keep the struct plain.

The rename touches only the field declaration and the one `EXPECT_EQ`. The test values are probably positional aggregate initialisers, so they should need no edits. Still, I should check the `INSTANTIATE_TEST_SUITE_P` entries and the `operator<<` for any designated initialisers or direct uses of `.written`. The command-line test's `format` field gets the same treatment and becomes `writtenFormat`. The test's behaviour does not change, so the suite only needs to compile and pass as before.